The generic condition table cannot express conditions that look at any value of a multi-valued attribute, or at one value by position. It also cannot express conditions on an attribute held by an enclosing object or the root. MR rules such as "Repetition Time when Scanning Sequence contains SE" and enumerated values under a condition are therefore not checked. Those checks should run and agree with dciodvfy.

The existing table functions cover presence, own values and attributes inside sequence items. QVI_CondPresentInItem can start from the root, through a rootOf helper that is private to its own file. Nothing compares every value of an attribute, or the N-th one, and nothing walks upward through the parents. I am adding QVI_CondSelectedValueIs ("GGGGEEEE;*|N;V1;V2...") and QVI_CondInEnclosing ("GGGGEEEE;ABOVE|ROOT[;V]"), declared next to the other table functions and defined in conditions_enclosing.cpp. The root walk moves into the shared support code as rootObject so that both files use the same walk, bounded by kMaxEnclosingObjects, rather than keeping a second copy.

Edge cases the tests should pin down. An absent attribute or a missing N-th value gives 0. Position 0, no values to compare, or an unknown mode gives kCannotTell (2). ABOVE checks only the parents, nearest first, and never the object itself. ROOT is the object itself when it has no parent. A value check uses the first value of the holder.